Every compile starts the JDK's compiler from cold, which makes repeated compiles slow. The program should keep a compiler warm in the background and use it for the next compile. If that background compiler dies mid-session, the next compile must still succeed on its own, and the program must start a fresh one for the compiles after it. Users who do not want anything running in the background must be able to turn this off with `WarmCompiler=0` under `[Main]`. Then the program starts nothing and ignores any compiler service that is already running.

The compile tests drive a started program whose java/bin holds the real compiler layer. Each test calls `startSaved()` and then `compile()`, checks `p->mess()` against `Success`, and `cleanup()` drops the program. None of them covers a compiler kept alive between compiles, so the two behaviours users will notice are unpinned: recovery after the service dies, and the off switch. I want tests for both at the level of the whole program, not only the Java layer.

The service finds its socket through `XDG_RUNTIME_DIR`. A test that touched the real runtime folder could pick up, or kill, a service from another run or from the user's own session. So I give the test class a `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it in `initTestCase`, so only this test's services are seen. I judge the service by asking it for its state rather than by timing. The `buildtests::compileServiceState()` helper returns pid and compile count, and `servedCompiles()` returns -1 when nothing answers. That lets each test wait, with a generous 60000 ms bound, for a service to be up with zero compiles, or to be gone.

In the recovery test I link `compileservice` and its jar into the program's bin. The first compile has no service to use, and one is started after it. Once it answers, the next compile should be counted as 1 and still report success. I then SIGKILL that pid and wait until nothing answers. I remove `NewClass.class` so that a stale class cannot pass for a result. The next compile must succeed and rewrite the class, which means the batch fell back to the JDK itself despite the dead socket. After that a new service must appear with a different pid, and it must serve exactly one compile.

For the off switch I build the program with settings `WarmCompiler=0` and start a service myself on the socket path from `tz::compileServiceSocket(true)`. Two compiles must run, the second reporting success, while the service still reports zero compiles, so it was neither used nor replaced. The program probably signals "off" to the batch through `TZ_WARM_COMPILER` in its own environment. I unset that afterwards so later tests in the class are not left cold. Finally I close the service's input and require it to finish, which probably ends it. The settings reader for `WarmCompiler` and the launch and fallback code still need to exist for these tests to pass.